Printing holds on to too much and can hang the screen. Each sheet sent to the default printer gets its own thread that keeps the full-size sheet image, which can be tens of megabytes for a large page, for as long as the job is followed, up to the three-minute follow limit. Questions to the print system, including the one asked before a print, can also block the screen when the print system stalls. I want all printer work off the screen's thread, and the sheet's memory given back as soon as the print system has the page.

Today `PrintJob::start()` creates a `QThread` for every job, and `run()` blocks inside it. It calls `printSheet`, then loops on `jobState` with `pause()` between questions until the job ends or a local `QDeadlineTimer` runs out. The constant `sheet_` lives as long as the job does, so a large image stays in memory until the job ends. Program exit sets `stop_` and waits up to `kQuitWait` for each thread. Sending a few sheets means several threads, each keeping its own image and asking the print system on its own.

My plan is to run jobs on one shared print thread instead. `start()` moves the job there and queues `send()`. `send()` prints, then clears `sheet_` and queues a heap return on the application object whether or not the print system took the page. A refusal emits `refused` and deletes the job. If the page is taken, the job keeps `id_`, sets `deadline_` to the follow limit and starts a single-shot `QTimer` in place of the blocking loop. `follow()` asks once per tick and calls `finish()` on Finished, Failed, Unknown or an expired deadline. I also take the sheet by value so a caller can move it in and the job holds the only copy. `stop_`, `pause()` and the quit wait go away. Shutdown now depends on how the shared thread ends, and that still needs a look.

The print screen must stop asking for the default printer on its own thread. It should go through the shared thread and show a connecting message or a no-answer message. Tests should use a scripted printer that can stall on `defaultPrinter` and check that the screen does not block. They should also cover a refused job, each end state, and the follow limit giving Unknown.